Page drawing today writes straight into a shared global back buffer, and navigation codes are bare numbers such as 6 or 0 spread across the page, button and file browser code. That makes it hard to draw a page into any other buffer, such as one a test owns or an off-screen frame. It also makes the input handling hard to read. The page, its buttons and the browser should draw into whatever frame the caller hands them, and a null frame should draw nothing. Navigation codes should be named rather than written as magic numbers.

Right now Page::draw loads the background and, only if the global backBuffer is set, calls drawBackground. That fills backBuffer with the image, colour, gradient or black. Then each button draws itself the same way. Button::drawImage and drawText check !backBuffer, and the browser draws through its own path. Nothing can render into a buffer the caller chooses, so testing a page's output means touching global state. Page::handleInput also compares against 6 and resets to 0, while Button and FileBrowser compare against 1 to 5, 7 and 8. The meaning of each number lives only in comments.

I'll thread a uint16_t* frame through Page::draw, drawBackground, Button::draw and its helpers, and FileBrowser::draw. I'd rather pass it down than make a page-level member, because it keeps each call independent. The null-frame rule stays in one obvious place per drawer: Page skips the background, the image and text helpers return early, and Button only calls the browser when the frame is non-null. loadBackground and loadResources still run when the frame is null, so resources load whether or not anything is drawn. The text path still takes its battery reading before the font and frame check, and that should stay the same. For the codes I'll add a NavigationCode header and use NAV_OPTIONS and NAV_NONE in Page, and the matching names in Button and FileBrowser. The values must keep the current numbers so existing callers still match.

drawRect's body and the other callers of draw and handleInput still need a look. Tests should pin down three things. A null frame leaves no writes. A small background image gets a black border in the given frame. NAV_OPTIONS yields returnAction and clears the code.